The terminal needs a catalogue of every SQL statement it can send to the server. Today there is no way to list the statements the goods lookup sends by itself: the goods found by code, the goods found by key, and the partner's special prices. Each data module should be able to report its own statements, so the catalogue can be assembled from them.

FindGoods adds its statements to a UnitOfWork: the goods query built by goodsStatement, one form for a code and one for a key, plus kDatedSpecialPrice and kUnlimitedSpecialPrice. Those texts are private to the implementation file, so a catalogue has no way to get at them. Other modules (login, connection step, delivery confirmation, the goods catalogue copy) are getting static Statements() functions. I'm giving the goods lookup a free function, FindGoodsStatements, next to FindGoods and ReadFoundGoods, because the lookup is a set of free functions and has no class to hang a static on. The header also needs QStringList included.

The goods query differs between lookup by code and lookup by key, so I list both. I call goodsStatement with a fixed placeholder code, "1", and take ->first. The statement text should be the same whatever code is passed, but that still needs a check. The unit form, meaning the prefill and certificates around FindGoods, belongs to the units that use it. That is why DocumentLines moves that assembly into BuildLookUp, and its save assembly into BuildSave, so both can probably be built for the catalogue without running a query. A test should check that the list has the four statements, that none is empty, and that the code form and the key form differ.